The settings-page tests for the plugin only load the library built for this build folder's edition. When the other edition has also been built, nothing checks it. Its page could show stored settings wrongly, save something other than what the user picked, or push a change into a decoder that is already playing, and no test would catch it. I want the same page tests to run against every built library: always this edition, and the other edition too when it exists. Each run should be clearly labelled in the output so a failure shows which edition broke.

Today the fixture is a plain ::testing::Test. Its SetUp loads LoadedPlugin::at(this_edition_path(), &error), stores default SettingValues and creates a frame. All three tests, covering the stored-versus-shown settings, what the user does versus what the host saves, and changes reaching only the next decoder, run once against that single library. The other edition's path is available through other_edition_path(), but nothing in this file uses it, so a second built edition goes untested here.

I'll make the fixture a value-parameterized test taking the library path as a std::string. SetUp will load GetParam() instead of the fixed path, and the three TEST_F become TEST_P with unchanged bodies. A small helper, built_libraries(), returns this edition's path first and then adds the other edition's path only when other_edition_path() is non-empty, which I check through its first character not being '\0'. That check would work whether it returns a C string or a std::string, and I should confirm which. Copying the tests per edition, or looping over paths inside each test, would duplicate code or hide which edition failed. Parameterizing keeps one body per behaviour and gives a separate result for each library.

Names matter here. Paths make bad test names, and gtest rejects names with characters outside alphanumerics and underscore. So the name generator maps index 0 to "ThisEdition" and every other index to "OtherEdition". With at most two entries that stays unique. When only this edition is built, the list has one element and the suite just runs once, and nothing gets skipped or left uninstantiated. The instantiation sits inside the anonymous namespace after the tests, and the helper has to come before the instantiation.

The build side probably needs a look. Whatever provides other_edition_path() must return an empty string when the other edition is absent, and the test target must be able to load that library at runtime. The tests themselves pin down that each edition shows stored settings correctly and rewrites ones it cannot show, saves what the user picked, and applies changes only to newly opened decoders.